The library's public surface makes no promise about exceptions. Controls built in another module override its virtuals and call across the module boundary, so an escaping exception is undefined trouble. The DPI helper class and the other public classes should all state and keep a no-throw guarantee.

CDPI is a small value class. It holds an int, dpi_, which starts at 96. It has a constructor, a static query of the main monitor's DPI, SetDPI, GetDPI, GetScale (the DPI as a percent of 96), Scale overloads for int, RECT and SIZE, and ScaleBack for int. Nothing here allocates or throws. The inline getters are plain integer arithmetic. Scale and ScaleBack are probably integer math too, and GetMainMonitorDPI probably calls Win32 and falls back to 96. Marking each of them noexcept costs nothing and puts the class in line with the rest of the library's declarations, which are getting the same treatment.

I add only noexcept here. The signatures and the default of 96 stay as they are, and nothing needs a try/catch wrapper. I still need to confirm that the out-of-line definitions carry the same specifier, and that SetDPI and the Win32 calls cannot throw.

A test should check that CDPI keeps working the same way: GetScale returns 100 at 96, and Scale and ScaleBack round-trip at 144. A static_assert on noexcept(CDPI().Scale(1)) would pin down the guarantee itself.